The look-up still reaches into the application's globals for the chosen dictionaries and the result colours, so the main window and its tests cannot run without that global state being set up first. The window should supply these itself, from what the application hands it at opening.

Right now `SearchThread::readInputs` copies `Globals::seldict2->arr` into the request, and `LookupRequest::setResultLook` takes `Globals::colBlue` and `Globals::colGreen`. That forces the lookup tests to call `Globals::setBaseColors()`. The host interface the worker already talks to is the natural seam. So I am giving it `selectedDictionaryIds()`, where an empty list means all, plus `resultBlue()` and `resultGreen()`. The main window implements these from `selectedDictionaries()` and `context.colBlue` and `context.colGreen`, which `App::showMainWindow` now fills in.

I am not snapshotting the dictionary array into the context at opening, because start-up replaces `Globals::seldict2` after the window opens. That is why the context carries a getter. `selectedDictionaries()` probably reads through it each time, and I still need to check that it handles an unset getter or a null array by returning an empty list. The test host needs the three overrides too. The window test should check the headword colour against the context default blue without any global setup.